The label-placement routines quietly corrupt memory or give wrong results once the number of labels passes about two billion. They read and write the wrong rows of the coordinate arrays instead of the intended ones. Large label sets should be handled correctly up to the full label count the interfaces accept, with every row addressed where it belongs.

Every loop over labels in the force pass and the finalisation helpers uses a 32-bit unsigned index. The arrays hold interleaved rows, so the code reaches them through expressions like 2 * l and 2 * l + 1. With a uint32_t index that product is computed in 32 bits and wraps once l reaches 2^31. Functions like half_extents and box_widths take n as uint32_t, so n can legally go up to 2^32 − 1, and past the halfway point half_extents, which indexes 2 * i, silently aliases earlier rows. I could narrow the accepted count instead, but that puts a limit on callers for what is only an arithmetic width problem. Widening the index to uint64_t makes the multiplication 64-bit, and the comparisons against n stay correct. I also widen the iteration counter k in run_label_forces for consistency. It is only used for k % 5, so this barely matters.

The same pattern runs through untangle, clear_leader_lines, clear_points, store_end_point and next_overlap. I change their index parameters and return value together so no value is narrowed back to 32 bits on the way through. The l + 1 < L.n bound in untangle keeps its meaning after widening. I still need to check other callers of next_overlap and any 32-bit locals that receive its result. A full-size test needs many gigabytes, so the practical check is probably that results for ordinary sizes are unchanged, plus an opt-in large-n run.